The component table only holds rows for the components that are already built: Ras under both ProgIDs, LockFile and LogMessage. Every other class in the QORCom type library is simply missing. The table should instead list all 31 rows of the library in their real order. The unbuilt rows should be neither served nor registered, so that a caller creating one gets "class not registered" rather than an object that does nothing. When a component lands, switching it on should be a small, local edit. The interface list should follow the same rule.

Right now a ComponentRow always carries a CreateFunction, and the header's comment says that a new component inserts its row at its place in the table order. That makes the table an incomplete and shifting picture of the library. Each addition means working out where the row goes among the "QORPost." rows, which come first, and the "QORCom." rows. The header also defines LIBID_QORComLib itself. I want to take that GUID from the shared interfaces header instead, so the library ID lives in one place alongside the interface definitions.

My plan is to keep all 31 rows permanently and treat a null `create` as meaning "not built". An alternative would be a separate built flag on ComponentRow, but that could disagree with the function pointer. A null create cannot disagree with anything, and an IsBuilt helper reads cleanly at call sites. Interfaces have no creation function, so InterfaceRow does get a `built` bool. Only built interfaces are registered. FindComponent must now return the first *built* row for a CLSID, otherwise class-object lookup could find an unbuilt row and try to call a null pointer. Registration, unregistration and the exported class factory all probably walk the table, so each of them needs a look to make sure it skips unbuilt rows.

Edge cases: a CLSID appears twice, once under QORPost and once under QORCom, and both rows must agree on whether the component is built. Unregistration must not touch keys for unbuilt rows. The test should assert that the table has exactly 31 rows. It should also check that every built row registers and creates under both ProgIDs and stops creating after unregistration, and that the expected registry snapshot contains only the built classes and interfaces.